Inserting or removing a line in a grid does not mark the document as modified or count as an edit to the current bank. Closing can then lose work without a prompt. Clear lines should also treat a missing grid or an unclicked grid the same way the other grid commands do.

Right now g_insert_line rearranges the lines and puts the cursor back. g_remove_line rearranges the lines and resets the cursor to 1,1. Neither one tells the document anything. An insert among empty lines can leave every text as it was, so a path that waits for a changed text probably never fires. I'll call markEdited(st, grid) at the end of both. It sets the document modified and, when the grid belongs to the document, emits contentEdited so the current bank is counted. In g_remove_line it has to go after setCursor and before the return false. Cut and paste get the same call, so all the grid operations behave alike.

g_clear_lines has its own null check and says ClickGridFirst. I'll switch it to needsCurrentGrid. That logs a null grid argument, and it still asks the user to click a grid when st.currentGrid is empty, which also catches a stale grid argument. Tests should check that insert and remove set the document modified even when the lines are empty, that a grid outside the document leaves contentEdited unemitted, and that clear lines with no current grid shows the message.